When the tool fails to connect, for example when it starts on a port that cannot open or a TCP server refuses the connection, parts of what it shows stay in English under a German interface. This affects the main status, the interface panel's status and advice, the TRACE window's outcomes and the message box. The German-language check only covers the panels, their right-click help and the missing-equation box, so this English slips through. The check should also cover these failure texts, including each part of composed texts such as "reason: detail". A German user sees these texts exactly when something goes wrong.

Today everyTextReadsInGermanInGerman builds a TempCompApp directly from the fixture's directory. It collects the panel texts, the help texts and the box for a missing equation file. About the boxes, it asserts only that some dialog was shown. No connection ever fails during the walk, so the connection-fault wording never gets compared between the English and German runs. That wording includes reasons like "connection refused by …", the TCP advice built around the server name, and the "serial port %1 (%2)" channel name, which are now being made translatable. The new part of the walk should be a failed start followed by a refused TCP connection, done before the equation-file step.

I use f.start() so the app comes up through the fixture's normal start. Then I connect to a port taken from a ScriptedSensor that is no longer listening, so the connection is refused. After that I gather DispStatus, DispInterfaceStatus, LabelInterfaceHint, the FieldOutcome column of every TRACE row after a refresh, and the text of every box shown so far.

These failure texts are composed: a reason, then a colon or dash, then a channel name or a number. A whole-string comparison could miss an English fragment embedded in a German sentence. So I split the failure texts into pieces with textPieces and add those pieces to the compared list. The panel and help texts stay unsplit as before. The English run has to walk the same path so that the pieces line up between the two runs.

The assertion on the dialogs becomes stricter. Exactly one dialog titled "TCP Client" must appear in the German run, which proves the refused connection really happened and was not silently skipped. Seconds formatting now goes through the locale, so numbers themselves may differ between the two languages; that is probably fine, since stillEnglish only flags texts that are identical in both runs.